Today, `ParallelTasks::wait(i)` can return for a task and later throw for that same task, once an earlier task fails. The renderer relies on this call: after a pipeline has been fetched, a failure in a pipeline compiled before it should not make that pipeline unavailable mid-frame. The present step also has to be able to keep a window pass it began.

The wanted behaviour is that once a wait for task i has returned, every later wait for i also returns. The failure still surfaces through `waitAll` and `rethrowFailure`. A wait for a task that threw, or one that may never have run, still throws.

Right now `wait(i)` blocks until task i is done or some task at or below i has failed. It then rethrows whenever `failedAt_ <= i`. The lowest failure wins, so a task that ran fine can start throwing on its wait if an earlier task fails afterwards. The old test even asserted that `wait(30)` throws after task 7 fails. The object does not record whether a task actually ran. `done_` covers ran, threw and skipped alike, so the rule can't tell "ran before the failure" apart from "never ran".

I'll add a per-task `ran_` flag, set in `work()` to `!thrown` next to `done_`. With it, `wait(i)` returns as soon as `ran_[i]` is set. It throws only when task i itself threw, or when an earlier task failed while i had not run. Clearing the lowest-failure rule entirely would hide real failures, which is why `waitAll` and `rethrowFailure` keep reporting them. Edge cases: `i >= count_` still returns at once, and a task skipped after a failure must still throw.

The header comments on `wait` and on the renderer's `pipeline` need updating. The old test gets split into waits on the failing task and on a task that likely never ran. A new test holds task 0 on a condition variable while task 2 runs on a second thread and its wait returns. It then releases task 0 to throw, and checks that `waitAll` throws and that waits on 2 and 1 still return while wait(0) and `rethrowFailure` throw.